Applying a downloaded table is slower than it needs to be. Every packet the device has just received and inflated is inflated again when the download file is read for the apply. The apply should reuse what this run already unpacked, within a memory bound, and stay correct.

Today downloadTable writes each compressed packet into the table's temporary download file. When packetIntact checks a packet, it leaves the inflated rows in n.compression, and then those bytes are thrown away. Later, readDownload calls inflateLimited on every packet again. My plan is to hand the inflated bytes to the apply side right after a packet is accepted. I key them by the packet's record index, which is DmNumRecords(file) - 1 just after the write. I pass along the packed bytes (p, n.received) so the reader can confirm the file's record still matches before it trusts the cache. The plain size is h.uncompressed. I prefer this to keeping the file uncompressed, because the stored format and the resume path stay as they are.

The cache has to be dropped when the file starts over. So I call forgetInflated(table) after DmCloseDatabase and before __OpenTmpDb recreates it; otherwise stale packets could match new indices. The keeper must respect a memory bound, so some packets may still be inflated from the file. A test should pin down that an apply gives the same rows with and without cached packets, and that a restarted download never uses entries from the previous run.